The `modem.log.dir` and `router.workdir` settings are pasted unquoted into shell command lines on the router and the modem. A blank splits the directory into two arguments of `rm -rf`, and a ";" makes the rest run on the router itself. The program should refuse such settings at startup with a clear message, rather than change what runs.

Today `rm_modem_log_dir` builds its adb command straight from `l_modem_log_dir`. The test `DirectorySettingsReachTheModemCommandsUnquoted` records this behaviour as accepted: "/run/my logs/" reaches `busybox rm -rf` as "/run/my" and "logs/", and "/run/x;touch …;" creates a marker file on the router. I could quote each directory, but the text passes through the router's shell and then adb's shell on the modem. Getting the quoting right for both layers is fragile. Checking the settings once, when the config is read, is simpler. The check accepts only absolute paths made of letters, digits and "_ . / -" that end in "/".

The check has to refuse the empty string, relative paths, a missing trailing slash, blanks, tabs, "$(…)", quotes, ";" and non-ASCII bytes. It has to accept "/", and it should fail with exit code 1 and name the offending setting. A death test in the config tests covers each of these. Once that check is in place, this FakeAdb test describes behaviour that can no longer happen, so I delete it rather than rewrite it.